When a file's sidecar gives a Week line beside Mode=1, the data's own week dates them, so that line dates nothing. Nobody is told, and the user may think their week was applied. The library should report this, as it already reports a week the data never take.

Today the header declares GetWeekNotUsed. It reports the format name when the sidecar's [RtcmWeek] is ignored because the file's data carry their own dates. A Week line next to Mode=1 that differs from the week of its record is also unused, but nothing surfaces it. That breaks the rule that every sidecar line is either used or reported. I am adding a separate getter rather than folding this into GetWeekNotUsed. One reports a format name and the other a week value, and the caller builds different text from each. It follows the same contract: the value is copied zero-terminated into text of size bytes, and the return is the full length, or 0 when there is nothing to report.

The two cases exclude each other. When the whole week goes unused, that case is the one reported, and the line value stays empty. Both values have to be cleared on every ReadData. The sidecar parser has to capture the unused value. The client wrapper binds the symbol optionally, so an older library simply says nothing. A Chinese translation is also needed. Tests should pin down that a Mode=1 Week differing from the record is reported, that a matching one is not, and that a week ignored by self-dating data gives only the format.